Module code reads and writes ERP properties by string literals, and every call builds a fresh QString from the literal. The base object type now has literal-taking Get, Set and Call that avoid this. Calls made through a BusinessObject or its Lines should use them too, with unchanged results.

ErpObject is gaining template overloads of Get, Set and Call that take a char array and route it through a per-literal cached name. BusinessObject and BusinessObject::Lines override the QString versions, so C++ name hiding removes every base overload of those names from the derived class's scope, templates included. A call like Get("Name") on a BusinessObject still compiles, because the literal converts to QString, so it silently skips the cache. Adding `using ErpObject::Get;` and the matching declarations brings the templates back in. This is simpler than repeating the templates in each class or renaming the literal entry points and editing every caller. Lines overrides only Get and Call, so it needs no Set declaration.

Collection, Connection, Firm, Login and Session get the same treatment. A test should check that a literal call on each derived pointer picks the template, since an exact array match beats the conversion, and returns what the QString call returns.